The background inflate worker in this file is created with a bare pthread_create, so it can take SIGINT, SIGTERM or SIGHUP. The background writer's thread already refuses these signals. Every worker thread should refuse them, so the run-ending handler always runs on the main thread.

Right now start() calls ::pthread_create with run and this, and sets started_ from whether that returns 0. The new thread inherits whatever signal mask the caller has, which normally leaves SIGINT, SIGTERM and SIGHUP open. The process can then deliver one of them to this worker. The handler would run there, not on the main thread. The main thread names and renames the temporary file with those signals blocked, and that only protects it if no other thread accepts them. BackgroundWriter::start already blocks the three signals around its own pthread_create and restores the previous mask afterwards. Copying that block here would mean two places to keep in step.

So I am moving it into one helper, startWorkerThread in WorkerThreadPosix.h, and calling it from both places. The pthread.h include here then goes. The helper must restore the caller's mask whether or not creation succeeds. It must also keep the boolean result, because start() returning false still means the caller does without the thread. Any other pthread_create calls in the project probably need a look too. A test should check that a thread started this way has SIGINT, SIGTERM and SIGHUP in its mask, and that the calling thread's mask is unchanged afterwards.